Category ids and film ids that go past the 32-bit range are cut down on the category pages. A category such as 3000000000 opened on the iPad or phone page should send its full id in every request it makes. A tile whose film id is that large should keep the id and save its poster under its own name. Both pages need to handle these ids, and tests should guard this.

Today the category screens carry ids as int all the way through. TopCategoryBanner, CategoryView and CategoryFilmsScroll each take and store categoryId as int, and the genre id is held the same way. The test helper open() on the category page also takes an int. makeTile reads each record's id with TLSettings::intFromObject. Any id above 2147483647 is therefore narrowed on its way in. The category_id sent with get_category and get_category_titles comes out wrong, and tiles for large film ids lose their ID, so their poster files are probably named after the wrong number. The fix is to widen these fields, parameters and accessors to long long and read tile ids with longFromObject. Narrowing only at the request boundary would not help, because the value is already lost earlier.

In this test file, open() takes long long so the test can pass 3000000000 through setCategoryId. I want a test that opens the page for 1, 2147483647 (the top of int) and 3000000000 and checks three things for each: categoryId() returns the value, and both get_category and get_category_titles carry the exact decimal text. The server log is cleared and the page popped between cases so each check sees only its own requests. The phone page and the grid get matching checks. In the grid, one id is given as a JSON number and one as a string, to cover both forms longFromObject has to parse.